When the window is resized, maximised or made full screen, the layout now scales to fit it, but the picture box's drawing stays at its old scale. It looks blurry or mis-sized next to the rescaled controls. The drawing should be drawn sharply again at the window's new fit.

The window now keeps a layout size and a fit. On a refit, its backend re-applies its own font and walks every control, calling the new virtual Control::showAtFit. The base version only reapplies geometry and font. For an ordinary control that is enough. The picture box, though, holds its own image in device pixels, so moving and resizing its peer would only stretch or crop what was drawn at the old scale.

I'll override showAtFit in PictureBox. It first calls Control::showAtFit, so the box has its new place and size. Then it calls a new private backend hook, redrawAtScale, which draws the image's content again at the device pixels of window().fit(). Hooking into the virtual beats having Window special-case picture boxes. redrawAtScale needs an implementation in each backend, and whether the held image can be redrawn losslessly still needs a look. A test should refit to a larger client area and check that the box's backing image matches the new scaled size while the drawing is preserved.